A dense point cloud made from the sparse points is not rebuilt when the tie points change. After a cleaning removes points or a bundle adjustment moves them, the old cloud is still taken as done. Its record should notice such changes and make it again, with one warning. Changes the cloud cannot show, such as a view leaving a point, should not trigger a rebuild.

Today withCloudOptions records "options" with the useSparse flag and then returns early when useSparse is set. The reason given is that the sparse cloud takes every tie point, whatever the selection. So nothing in the record describes the tie points themselves, and a cloud built from them looks current after a cleaning, a bundle adjustment or a new structure from motion. I will add a "tie points" input when useSparse is on, built by a new tiePointsFingerprint. It covers only the point count and each point's position and colour, using exact bits, because that is all the cloud holds. Views are left out on purpose, since a view joining or leaving a point changes nothing in the cloud. The selection check stays skipped for sparse clouds. The header comment on denseCloudInputs needs to mention the new input.

The test should use a 3-photo block with useSparse and cover four cases: no change, a point popped, a point moved, and a view removed. The first and last must report no changes and keep stage 4. The others must report "tie points" and stage 3. A rebuild must log exactly one WARN and give the same output as a run from scratch.